A stray modal message box that no test expects can block the display tests, or slip by without anyone noticing. The watchdog closes such windows. I want a test proving that it does, and that it counts each one so a test run cannot pass silently over it.

The display tests already cover a message box opened on purpose: ticks are skipped while it is open and resume after it closes. Nothing checks what happens when a real message box appears unexpectedly. The Session's watchdog is meant to close such a box and record it in its unexpected counter. Session's destructor now verifies that the counter is zero, records a failure if it is not, and still closes the windows before the model goes. So any test that deliberately triggers a stray box has to reset the counter itself.

The new test turns on desktop.realMessageBoxes and makes Command1's onClick open an Exclamation box. It clicks the button, which should block until the watchdog dismisses the box. It then checks that unexpected equals 1 and sets it back to 0 so that teardown passes. The test pins two things down: the click returns at all, and exactly one unexpected window is counted.